The car tree warns only about names that are not UTF-8. A car can also hold a file or folder whose name Windows cannot hold: one with a reserved character such as a colon or question mark, one with a control character, one ending in a blank or dot, or one named for a device like CON or COM1. The game cannot open such a car under Wine, and nothing tells the player why. The tree should warn about these names too, in wording distinct from the UTF-8 warning. Repair Names should leave these names alone and let the player rename them.

Today the name rules for a new car folder live in modFolderNames. CharacterFault rejects the reserved characters :*?"<>| and control characters. WindowsNameFault rejects a closing blank or dot, and it rejects device names. To find a device name it builds an upper-cased base with QString::section and checks it against a static QStringList of CON, PRN, AUX, NUL, COM1–9 and LPT1–9. That works for one folder name typed into the wizard. The car scan needs the same test for every entry of every car, though, and allocating a section and an upper-cased copy per name is waste there. FirstForeignName only looks for names that carry bytes, so a name Windows cannot hold never reaches the warning.

I'll add a cheap predicate, WindowsCanHold(QStringView), declared in the header for the scan to use. It checks each character for one below 0x20 or in the reserved set, then the ending, then the device test. I'll pull the shared pieces into an anonymous namespace so the fault texts and the predicate cannot drift apart: kReserved, EndsBadly, and IsDeviceName working on views. IsDeviceName takes the part before the first dot, trimmed. When there is no dot, indexOf returns -1 and left(-1) gives the whole view, which matches the old section behaviour. It compares three-letter bases case-insensitively against the four devices. It accepts a four-letter base starting with COM or LPT only when the fourth character is 1 through 9, so COM0 passes as before. Almost every name fails on size alone and costs nothing. WindowsNameFault then calls these helpers and keeps its messages.

One difference stays on purpose. CharacterFault tests Other_Control, while the predicate tests below 0x20, which is the set Windows actually forbids. The scan side then records the first unheld name, but a byte-carrying name still wins because that warning matters more. A flag, foreignBytes, says which kind was found. cCar::Apply must copy a plain name into this thread's heap, because Shown only makes a new text for byte names. The tooltip's Warning picks its wording from ForeignBytes.

Tests should pin both tooltip texts, that a byte name beats an unheld one found earlier, and that Repair Names leaves unheld names untouched. For the predicate, I'd cover "con.txt", "Com1", "COM0", "a.", "a:b", a tab, and an ordinary name.